The cycle benchmark can only be run against a server that serves TLS. It rewrites the copied settings so that the agent uses the profile institution, but it always leaves the TLS setting as it is. The nodes of the test cluster serve no TLS, so the agent cannot reach them, and the cluster bench script cannot use the tool.

The benchmark should allow the agent to reach such a server in plain text, the way the floor's client does. Its per-profile report should also give the agent's own processor time next to its wall time and peak memory. That way a slow cycle can be told apart as waiting on the server or as busy in the agent.

Today the bench prepares a working home: it copies the demo settings, rewrites remote-accounts.ini with sed so that P001 becomes P028, and clears the upload state and the CSV directory. `agentCycle` then forks the agent, waits for it and measures it. It records wall seconds and `ru_maxrss` from the child's rusage, and it diffs the server's handler counters before and after. platform.ini is never touched, so the agent uses whatever `tls =` setting the demo gives it. A cluster node without TLS cannot be reached.

For TLS I'll read an environment variable, `CYCLE_BENCH_TLS`, rather than add a command-line option. The bench already takes its perf switch as `CYCLE_BENCH_PERF`, and a shell script like bench/cluster-bench.sh can export a variable more easily than it can thread an argument through. When the variable is set, I use the same sed approach as for the accounts file and replace the value on the line that starts with `tls = ` in platform.ini. I pass the value through as given, so `off` gives plain text. That leaves it up to the caller to pass a value the agent accepts. When the variable is unset, nothing changes, and ordinary runs behave exactly as now. One edge to check: if platform.ini has no line of the form `tls = ...` at the start of a line, the sed quietly does nothing. The demo's file probably does have one, but I should look.

For processor time, the rusage that already gives the peak also carries `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Measure`, with a small lambda that turns a timeval into seconds, and sum user and system time. Because the rusage is that of the waited child, the figure is the agent's own time and not the bench's. The report line gains an "agent cpu" column at the end. I put it at the end so that the existing columns, and anything that parses them, keep their positions. The header comment at the top should mention the new variable next to `CYCLE_BENCH_PERF`.

This is a bench tool, so there is no unit test to add. The check is to run it once with the variable unset and confirm platform.ini is untouched and the output matches the old layout plus the new column. Then I run it with `CYCLE_BENCH_TLS=off` against a cluster node and confirm the agent connects and the processor time comes out at or below the wall time.